The viewer tool, like the other tools, reaches into the concrete explorer pane type and checks a fixed view-button enum. This ties every tool to that widget and enum. Tools should depend only on a generic pane list and identify the active view by page name.

Right now ViewerTool pulls in the explorer pane header and calls m_host.explorer(PaneSide::Left) in two places. The first is buttonPressed, which resets the viewer and follows the left list. The second is the identity check in follow. That check also compares m_host.viewButton() against ViewButton::Viewer. The tools are moving to a common PaneList interface, and the view button is becoming a string page name, so I switch to m_host.pane(PaneSide::Left). I compare viewButton() against QLatin1String(PageName), which is the same constant the right-pane page check already uses.

The guard in follow keeps its meaning. It returns unless the list is the left pane, the viewer button is active, and the right pane shows the viewer page, so a rename preview still keeps the right pane. bind stays a no-op. The thumb hint tool now compares against ViewerTool::PageName, so that name has to stay public. A test should pin down two things. Selecting in the left list updates the viewer only while the viewer page is up. Selections in the right list are ignored.